The meeting screen re-sends the coach's raw notes when nothing has changed. Leaving a meeting, starting a recording, and pressing Stop each send a PATCH of the notes even when the text is exactly what the backend already stores. This doubles traffic. Worse, it can overwrite a newer text stored on the backend with a stale copy the screen never read. Notes should be sent on leaving and at the Stop only when they were typed or changed since they were last stored. The main-window view tests should expect that behaviour.

The main-window view test currently expects the notes to go up at three points. It waits for a second PATCH /notes/n-1 when the user leaves m-1 for m-2. It expects the PATCH to come first, before start-recording and the Deepgram token, when recording starts. It also expects a PATCH before the upload-session complete at the Stop. In each case the body is just kNotes, the text the backend already holds. So the screen saves on every transition whether or not anything changed.

The cause is probably that the save on leave, start and stop is unconditional. Nothing records what the backend last confirmed. A save that ignores what is stored can push an outdated text over a newer one, for example when the screen never finished reading its note. The other tests show the wanted model. A screen opened on a recording meeting stays in progress and is not editable until its note is read. Untouched notes are not sent on leaving. Unconfirmed edits are kept and retried. I want these view expectations to match that model rather than keep a test-only exception.

I could have each caller compare against the editor's initial text. That misses the case where a debounced save already stored the typing. The m-1 flow here is exactly that: kNotes was patched once, the editor still shows kNotes, and leaving must send nothing. So the comparison has to be against the last confirmed stored text, not against the text first loaded. This is also why the Stop sends nothing: the backend note already carries kNotes.

For this file the changes are only in the expectations. After leaving m-1 for m-2 the test waits for the first screen to go, then asserts that PATCH /notes/n-1 was counted exactly once. At the recording start, the first two requests should be start-recording and the Deepgram token, with no PATCH at all. At the Stop, the first request should be the complete call, GET /meetings should still be present, and the PATCH count should be zero. The comments get reworded to match, including the Stop comment, which now says only the captions go up. The transcript_seed checks on the complete body stay as they are.

An edge case to guard is the ordering of the leave assertion. The count of one has to hold after the old screen is gone, which QTRY_VERIFY(!first) ensures, so a late leave-save would still be caught. Counting requests rather than inspecting a body makes "nothing sent" explicit. The other tests still cover the positive side, where typed text is sent on leaving or retried. I should also check that the harness's request log was cleared at the points I count from, so that earlier PATCHes do not leak into the zero counts.